The closest-approach measure between contacts is slow when many contacts are down. Every move compares the moving contact's new position with every other contact that is down. To do that it follows the DOWN-order links through the stroke pool and reads each stroke's last point, so the cost of a move grows with the number of open strokes and touches scattered memory. Moves are the most frequent event, so this matters on multi-touch input. The reported closest separation should stay the same (same contacts, same line, same distance), but each move should cost less.

Right now `Separate` walks the list from `m_oldest` through `m_pool[i].newer`, skips the moving contact itself, and computes the squared distance from `in.fineX/fineY` to `m_pool[i].last`. It records a new minimum whenever there is no `m_closest` yet or `d2 < m_closest2`. That is one pointer hop per contact down, and each hop lands in an `OpenStroke`, which is a fairly wide record. Only the two coordinates and the id are needed from it.

I'll keep a dense side array, `m_down`, with x, y, id and the pool index of every contact down. Each `OpenStroke` remembers its `place` in that array. On DOWN the contact is appended. On UP the last entry is moved into the freed place, its pool entry's `place` is fixed, and the array is popped. That keeps removal constant-time, so `m_down`'s order no longer needs to follow DOWN order. `Separate` then scans the array linearly, keeps the best distance in a local, and writes `m_closest`/`m_closest2` once at the end if something beat the current minimum. Afterwards it stores the contact's new position in its own slot. That makes the array the source of "where each contact last was" for this comparison. I could have kept the linked list and only tightened the loop, but the scattered reads are the real cost. A second linked structure would not help.

`m_closest2` now starts at infinity, so the `!m_closest` special case goes away. Every finite distance beats infinity, which gives the same first-record behaviour. If anything resets `m_closest2` to 0 between reports, it needs a look and must reset to infinity too. Otherwise no separation would ever be recorded. The vector is reserved to `MAX_OPEN_STROKES` like `m_pool` and `m_open`.

There are some edge cases. With a single contact down, `closest` stays at `self` and nothing is recorded, which matches the old skip. The `d2 < best && i != self` test keeps strict less-than, so an equal distance never replaces an earlier minimum. Within one scan, though, ties now go to the first entry in array order rather than DOWN order. After a swap-removal those orders can differ, so with exactly equal distances the reported partner id could change. The swap on UP must happen before anything else reads `place`. It also has to be correct when the leaving contact is itself the last entry: it copies onto itself, re-points its own `place`, and then pops, which is harmless. I also need to check that the coordinates stored on DOWN use the same units as `last`, probably both fine (hundredths-of-pixel) values.

Tests should cover several contacts going down and up in mixed order, including removing one from the middle and then the last one. After each move, the reported closest pair and distance should match a brute-force computation over current positions. A single-contact move should record nothing.